The command-line `flash` command has no way to proceed with a firmware image whose length is not a multiple of 4. It needs an explicit opt-in option, `--allow-unaligned`, listed in the help, so a user who knows the image is fine can still update.

The options table in this file feeds the help text and the lookup of known long options. It holds 19 entries, and "from-bootloader" is the only flag that belongs to flash. Elsewhere the flash path now refuses an image cut short. Tests expect the hint "повторите с --allow-unaligned" with exit code 2. So the option has to exist here, or the parser will probably reject it as unknown. The Subcommand table also has to list "allow-unaligned" among flash's allowed options and in its usage line.

I place the new entry right after "from-bootloader" so the flash flags sit together. It is a plain switch with a nullptr value name, like its neighbour. The std::array size goes from 19 to 20. Only a count that is too small is caught at compile time; one too large just leaves a value-initialized entry at the end. Tests should check two things. An unaligned image that passes its checksum is refused without the flag. With the flag, the run should probably go through, though that path still needs a look.